We rebuild the offer marks after every load from the service: which offers are new since the last load, and which offers are the same load posted again. The benchmark suite times the plain pass and the route and nearby searches over the demo feed, but it does not time the marks at all. That cost is paid once per load over the whole list, so a slowdown there would go unnoticed. I want the marks measured over a feed of the same size as the other benchmarks, once with the new-offer marks and once with the repost groups alone. The feed needs a realistic share of reposts and of new offers.

The benchmark file builds a demo feed of `feedSize` offers and times `plainPass`, `routeSearch` and `nearbySearch` over it. The marks are built by the `OfferMarks` constructor from a `CargoList` and an optional sorted vector of ids seen after the previous load. I want to tune that work: a flat id set in place of the binary search, and a repost key hashed once per offer. Before that, the suite needs a number to compare against. The generated feed probably has few or no reposts, and every id in it would count as seen, so timing the marks over it would mostly measure empty work.

So I build a separate, static feed from the same generator with the same seed. Every fifth offer (`i % 5 == 4`) takes the text of the one before it, and every offer gets a fresh id, `1000000 + i`, so reposts differ only in id. Since `i` is at least 4 there, `i - 1` is always valid. Parsing and re-serialising through nlohmann::json happens once inside the static initialiser, so it stays out of the timing. The bench target has to link nlohmann::json, which still needs a look in the build. For the seen ids I take `sortedOfferIds(cargoes)` and drop the first `feedSize / 10`, the smallest ids, so a tenth of the feed is new. I still need to confirm that `offer_marks.h` declares that helper and returns the ids ascending. Arg 1 passes the seen ids, and arg 0 passes nullptr to time the groups alone.

Inside the loop I keep each `marks` alive through `DoNotOptimize`. After the loop I build the marks once more and count the offers with a non-null `repostGroup` and those with `isNew` true. I report both as counters, so a run shows whether the workload is the intended one. "new" should come out at `feedSize / 10`. "inRepostGroups" should come out at roughly two offers in every five, or more if the generator already repeats loads. Items processed is iterations times `feedSize`, matching the other benchmarks.